The startup splash picture can end up hidden behind the main window, which appears while the splash is still meant to be visible. It may also show up wherever the window system puts it. The splash should stay on top and be centred on the primary screen.

Right now StartUp::showSplash creates a SplashWindow, marks it WA_DeleteOnClose, shows it, and closes it after kSplashMs with a single-shot timer. Nothing waits on it, so the main window is shown during that same period. With no stacking hint, the later main window can cover the splash, and with no explicit position the splash lands wherever the window manager chooses. I set Qt::WindowStaysOnTopHint before show(). Setting it before show avoids the re-creation that happens if the flag changes on a visible widget.

For placement I take QGuiApplication::primaryScreen and move the splash so its rect centre sits on the centre of availableGeometry. I guard against a null screen, which can happen in headless or offscreen setups. Using availableGeometry keeps the splash clear of taskbars. This depends on splash->rect() already having the final size before show. That probably holds if SplashWindow sizes itself in its constructor, but I still need to check. A test could check that the flag is set and that the window centre matches the screen's available centre.